The main window ignores the mouse. Clicks, drags, double-clicks and hovering over skin elements, the browser list or the volume control do nothing, because the window's mouse handlers are empty. Pointer interaction needs to work the way keyboard and joystick input already do.

Right now frmMain's OnMouseDown, OnMouseMove, OnMouseUp and OnDoubleClick are empty bodies. The Element timer calls mVolume.RepeatTick directly, and the MouseOver timer case does nothing. Keyboard and joystick input already live in their own members, mKeyInput and mJoysticks, and the form only routes events to them. I want pointer handling built the same way. So I add a PointerInput member, declared after mKeyInput and before mJoysticks so the constructor's initialization order matches. It gets a PointerServices bundle plus a PointerHooks struct built by a new MakePointerHooks. The hooks cover the form's own logic: hit-map lookups through mComposer, dispatching actions, binding configuration, browser cursor and entry activation, volume press and repeat, and fullsize. MakeNavigationHooks already follows this pattern.

There are a few edge cases. Mouse events only forward when mLoaded is set. The browser hooks check mBrowser for null. The Element tick now goes through PointerInput, so volume repeat depends on it. Tests should check that events before load are dropped, that clicks on hit-map elements dispatch the right action, and that volume repeat starts and stops across mouse down and up.